When the output's reader stalls, flush can report success even though lines it waited for were abandoned at its deadline. It should return true only when every waiting event was actually written, so callers can trust the result during shutdown.

Today flush sets `flushDeadline_`, wakes the writer and waits on `idle_` until `pending_` is empty and `writing_` is false. When the reader stalls, the writer hands the sink the flush deadline, and the sink gives up at that point. It then clears `writing_`, and once the queue is drained, the predicate holds. So flush can return true even though lines were dropped. The writer ignores the sink's result, and a line that fails to serialise is skipped the same way.

I want the writer to record the sink's result and to mark any line that was not written as lost for the flush waiting on it. Flush ANDs that mark into its result. A single flag is not enough, though. A line taken under an earlier flush that has already returned false must not fail a later flush. So I give each flush a serial number and have the writer capture it when it pops a line. A line popped while no flush is active (serial 0) counts against whichever flush is waiting when it finishes. The existing stalled-reader test should assert that flush returns false.